Handlers that wait, the VB-style DoEvents pattern, currently nest on the native stack. Each wait that runs a new handler adds a level, so the depth has to be capped. Past the cap, new clicks are held back until the stack unwinds, and the browser build sizes its saved stacks for that cap. The goal is for input arriving during a pause to start its handler right away, in order and without losing any, while the stack stays flat however many handlers are waiting. End should also drop every waiting handler.

Right now processEvents bumps a depth counter, runs the handlers in the heldBack deque, then calls clock().idle(maxMs) and checks throwIfEnding. dispatchInput checks depth against MaxWaitDepth. At the limit it queues the handler in heldBack. Otherwise it drains older held-back input first, dispatches, and drains again. So a handler started during a wait runs inside that wait's frame. Nesting is the cause of the problem, and the cap and the held-back queue only work around it. The constant in events.h even has to be read by the web build to size stacks.

I'd rather remove nesting than make the cap larger. Pauses become coroutine tasks that suspend, and the event loop resumes them. The clock stops offering idle(ms) and offers wakeIn(ms) instead, driven by msToNextWake and resumeDue. That way every resumption starts from the loop itself. dispatchInput becomes plain: it dispatches, then calls afterHandler so the clock learns about any new due time the handler created. DoEvents, DoEventsWaiting, waitDepth, depth and heldBack all go. End no longer clears heldBack, because dropping waiting tasks moves to the task side, probably through the task code that events.cpp now includes. That still needs a look.

Everything else has to follow. The Qt clock uses a precise single-shot timer that calls resumeDue. The test clocks loop in virtual time while a task waits, and TestClock stops once ending() is true. Any callers of DoEvents will need to use Pause instead. The test should start 1,000 tasks, each one from a click arriving during the previous task's pause. It should check that each task starts immediately, that they finish newest first, and that the frame address at every resumption stays in a small fixed set, which shows the stack does not grow.